When the desktop session ends, the program receives a hangup or terminate signal and simply dies, so the main window never gets the chance to do its end-of-session work, such as saving state. The window should hear about the session ending and run its own handler. Once that window is gone, the same signals should end the program as they normally would. Separately, a component registry file that parses but holds no object should count as corrupt, just like unparseable bytes. Lookups should fail, registration should be refused, and the file should be left exactly as it is.

Nothing turns SIGHUP or SIGTERM into something the window can react to, so the default action ends the process mid-session. I want a small platform call, OnSessionEnd, that takes the window's QObject and a callback. While that object lives, either signal should lead to the callback. I can't run Qt code inside a signal handler, because almost nothing there is async-signal-safe. So the handler should only wake the event loop, probably by writing a byte to a self-pipe that a socket notifier watches, and the callback runs from the loop. That makes delivery asynchronous, and the test has to wait for it rather than check straight after raising.

The lifetime should follow the QObject itself, through its destroyed signal, rather than an explicit unregister call that a caller could forget. When the window goes, the handler should put both signals back to their default action. A late SIGTERM then ends the process the way it would without us, instead of writing into a pipe nobody reads. Some edge cases need care. More than one signal may arrive before the loop runs. Registering a second window should probably replace the first, but that still needs a look at how the main window calls this.

The test raises SIGHUP and uses QTest::qWaitFor until the counter reaches exactly one. It then deletes the window and checks with EXPECT_EXIT that raising SIGTERM kills the process by that signal. This covers both halves: the handler takes the signal only while its window lives, and the default comes back afterwards. That means the test file needs QTest and csignal, and the new SessionEnd header.

For the registry, the existing test only writes "]]", which fails to parse. A file holding "[]" parses fine but is not an object. The reading code probably checks for parse errors only, and may treat an array as an empty registry that RegisterClass would then overwrite; I need to confirm that in the registry code. Either way, the rule should be that anything other than an object is no registry. Create returns nullptr, RegisterClass refuses with an error, and the bytes on disk stay as written. I'll run the existing corrupt-registry checks in a loop over both inputs, so each one pins the same three outcomes and the file contents are compared afterwards.